The no-op build of the memory-accounting hooks no longer matches the interface that tests and tools use. The new live-byte count, the renamed peak reset, and the large-block reuse controls are missing, and the peak type differs. Builds using it should compile and link again, with every hook inert.

This file gives do-nothing versions of the QvxMem hooks: counters return zero and setters ignore their arguments. The declarations have moved on. QvxMemPeakBytes now returns SIZE_T rather than unsigned long long, and QvxMemResetPeak has become QvxMemResetPeakBytes. QvxMemLiveBytes is new, and so are the reuse controls QvxMemSetBlockKeep and QvxMemKeptBlocks. Where this file sees the header, the old return type probably clashes with the new extern "C" declaration. Callers such as the resize work-memory test, which now calls QvxMemResetPeakBytes, would fail to link against this variant.

I am matching each new declaration with an inert body rather than trying to approximate the accounting here. This variant exists to carry no bookkeeping, so live and peak bytes report zero and the kept-block count is zero. The keep setter takes the new signature and does nothing, which fits reuse being simply absent. Tests that compare peak bytes will see zero everywhere, which is probably only meaningful with the real allocator. A check worth adding is that the stub build compiles, links, and returns zero from every counter.